When a disc calls ShellExecute or WinExec, the shell desktop acts on the target but gives no way to see how it will treat it: as an address, as a document or medium to open, or as a Windows program for wine. That decision should be checkable and testable on its own.

Today TShellDesktop takes a host-path resolver and the click sounds. ShellExecute and WinExec are where the target gets interpreted and acted on. The interpretation is bound up with the action. It decides whether the target is a web or mail address, a document or medium on the disc for the desktop opener, a Windows program to run under wine, or nothing usable. Because of that, I cannot check the classification without launching anything. That matters all the more now that the session keeps a document reach: dropped files' folders are allowed, and archive pages report the folders they write. So whether a path resolves to a host file has more cases to get right.

I want to pull the classification into a public const ShellTarget method that returns a kind (None, Address, Document, WindowsProgram) and a QUrl. The QUrl holds the address, or the host file for the other kinds. That needs QUrl in the header. ShellExecute and WinExec should then probably act on that result. Tests should pin down mailto and http addresses, a disc document resolving to a file URL, an .exe going to wine, and an unresolvable path giving None.